When the program asks for a password, the Qt prompt shows every typed character in plain view, the same as any other input box. Anyone near the screen can read a new or current password as it is typed. Password prompts should hide what is typed, while cancelling and everything else about the prompt should work as it does now. The read-only box that shows long messages should also use the project's own plain text box, as the other text areas in the program now do.

Right now QtServices::inputBox pauses progress and builds a QInputDialog on the owner window. It sets the title (or the default title), the prompt, the default text and a minimum width of 360, and returns nothing when the user cancels. The Services interface is gaining a virtual passwordBox, which by default just forwards to inputBox, so the Qt implementation needs to override it and hide the typed text. I don't want two copies of the dialog setup that could drift apart. So I'll move the body into a private askForText that takes an echo mode. inputBox passes QLineEdit::Normal. passwordBox passes QLineEdit::Password with empty default text, because a password prompt should never be pre-filled. The header declares the echo mode as an int, probably so it doesn't have to include QLineEdit, and the source casts it back. Cancel and accept then follow the same path for both prompts, and progress is still paused.

While I'm in this file, longMessage should create a PlainTextBox from qt/text_boxes.h in place of a bare QPlainTextEdit, to match the note box, thought pad and help window. PasswordLock::change should call passwordBox, but that still needs a look. A test should check, through ScriptedServices, that password prompts are recorded as "passwordBox" calls and take their answers from the input answers. If practical, it should also check that the Qt dialog uses the password echo mode.